After a disk check, the only way to learn what it found is to read the lines it prints. The check returns 1 whatever it finds, so a program that embeds the engine cannot tell a sound disk from a damaged one without parsing message text. We want each disk to keep the counts from its own last check: bad starts, broken chains, size mismatches, lost clusters and cross-links. A caller can then read them directly. Checks on other disks must not change these counts, so that several threads can each check their own disk safely.

Right now DChkDsk walks every file's chain and prints a line for each kind of problem. It prints "start at" when a first cluster is below 2 or is a marker other than 0xFFFF. It prints "linked with" when a chain runs into a free entry, a marker, or a cluster another file has already taken. It prints "fat used error" when the chain length does not match the file's size, and "is crosslinked with" when two files share a first cluster. It ends with the lost-cluster total. It returns 1 whatever it finds, so the printed text is the only result. That is why an embedding program has to scrape messages to learn anything.

Parsing the printed text is the obvious workaround, and it is fragile, because the wording is the engine's and goes through the message sink. Process-wide counters would be quick to add, but they break as soon as two threads check two disks. So the findings belong to the disk: they are stored with it, replaced by the next check of that disk, and dropped when it closes. A query takes the disk and an output struct. It returns 1 once a check has run, 0 with zeros before that, and -1 when either pointer is null, writing nothing in that case. A check that cannot allocate its working table should leave Checked at 0, so callers never see half-filled counts. The disk record probably needs a slot for this, and closing the disk has to release it. I still need to look at the record and at the close path.

Each count means the number of lines of that kind, with lost clusters counted one by one. That keeps the numbers tied to output users already know. The header comment spells out each field, so the meanings can't drift apart.

The tests need to damage the disk the way another tool or a crash would: in the bytes of a closed disk file, then reopen it. That needs a small layout reader. It takes the bytes per sector, reserved sectors, FAT count and sectors per FAT from the boot sector, which sits one disk sector into the file. From those it computes where each FAT copy starts and where the root directory follows them. A FAT entry has to be written in every copy, so that no copy can outvote the damage when the disk reopens.

The cases start from a disk holding A.TXT in cluster 2 and B.TXT in clusters 3 and 4. A sound disk counts nothing. One stray end marker gives one lost cluster, and a two-cluster orphan chain gives two. If B's first cluster is pointed at 2, there is one cross-link. B's own two clusters become lost, and B's walk runs into A's cluster, which gives one broken chain and one size mismatch. A size of 1025 on A's 512-byte chain gives one mismatch. Cutting B's chain at cluster 3 gives a mismatch and loses cluster 4. A start at 0xFFF5 gives a bad start and a broken chain, and loses cluster 2. Each case also checks that a freshly opened disk reports 0, with Checked and lost clusters at zero, until it is checked.

A second test opens two disks and corrupts one through its FatCache. It checks that the sound disk still reports zero lost clusters after the damaged one is checked. It then repairs the entry and checks again, confirming the new run replaces the earlier counts. It finishes with the two null-argument calls returning -1.